Filter boxes only narrow what a page's list already holds. A player cannot search a whole catalog, such as every spell in every category, from one box. When a filter hides every row, the list looks the same as an empty catalog. Typing in a box also gives no keyboard path into the list it narrows. The pages need a catalog-wide search, a clear "No matches" message, and a way to move from the box into the results with the keys.

Today FilterRows hides the rows whose column-0 name does not contain the text, ignoring case. In a tree, a branch stays shown when its own name matches or one of its rows shows. The function returns nothing about the outcome, so a view with no row left shown is blank. I plan to have both overloads track whether any row stayed shown. When the text is non-empty and nothing shows, they call ShowNoMatches. That puts a disabled, click-through label on the viewport, created only when it is first needed and kept sized to the viewport by an event filter. Keeping it on the viewport means it belongs to the view, and the tests can find it as "noMatches".

For searching the whole catalog, I want SearchBox to react to textEdited rather than textChanged. A refresh that puts the text back, for example after an undo, must not start a new search, while the clear button still counts as the player's own edit. LeadInto sends Down, Enter and Return from the box into whichever list is live at that moment, given through a callback. It lands on the first visible leaf row unless the current row already shows. The spells page needs updating to use these helpers. Tests should check the hint text, and they should empty boxes with a real key edit instead of clear(), so that textEdited fires.